The forward real transform has two separate implementations of the same post-processing step: one writes the Mayer layout, and another writes the package's interleaved layout (R[k] and I[k] at 2k and 2k+1, with R[n/2] at index 1). Each keeps its own copy of the bin-pair arithmetic and its own special cases for bins 0 and the middle one. The two can drift apart, and a fix made to one is easily missed in the other. The interleaved forward output should come from the single Mayer real pass, so that there is only one place where that arithmetic lives.

Today `rftfsub` handles the package layout by calling `realPassInterleaved`. That function walks k from 1 to h−1, where h = N/2. For each pair it calls `realPassPair` and scatters the low and high results straight into `out` at 2k and n−2k. `rftfsub` then fills the edges by hand: `out[0]` gets zr[0]+zi[0], `out[1]` gets zr[0]−zi[0], and `out[2h]` and `out[2h+1]` get zr[h] and zi[h]. `rftfsub_mayer` does the same pair arithmetic and its own edge handling, including `out[n - h] = zhi`, but it writes the Mayer layout and may run in place. So the real-pass logic and its boundary cases live in two places.

I want the interleaved path to reuse `rftfsub_mayer` and then only rearrange. The Mayer pass already accepts `out == z`, so I can run it in place on z. Afterwards z[k] holds R[k] for k from 0 to N, and the imaginary parts sit from the top, so I[k] is at z[n−k], which is (z+N)[N−k]. Converting to the package layout is then a plain copy: `out[0] = z[0]`, `out[1] = z[N]`, and for k from 1 to N−1, `a[2k] = re[k]` and `a[2k+1] = imFromTop[N−k]`. I will replace `realPassInterleaved` with a small `mayerToPackageLayout` that does only this copy. That also removes the hand-written middle-bin case, because the Mayer pass already covers k = h. The alternative would be to keep two real passes and share only `realPassPair`, but that is roughly the duplication we have now and still leaves two sets of edge handling. The cost of my approach is one extra sweep over n floats, which is cheap next to the FFT itself.

Running the pass in place clobbers z, so several declarations have to change. `rftfsub` now takes a non-const `float* z`, and its header comment must say that out must not be z, since z is overwritten. `forwardComplex` must return a non-const `float*`, and `rdft` must hold it in a non-const local. Its comment says the result always ends in the work buffer, and `rdft` passes `a` as `out`, so z and out are distinct there. I should still check that no other caller passes the same buffer for both arguments, and that nothing reads the work buffer after `rftfsub` expecting the split spectrum. The inverse side (`rftbsub`, `inverseRealPass`) is untouched, apart from rewording the `inverseRealPass` comment, which no longer refers to the removed function.

I need to check the sign and layout conventions. The old code set `out[1]` to zr[0]−zi[0], and the new code takes z[N] from the Mayer pass, so the Mayer pass has to place R[n/2] exactly at N. The imaginary parts must also carry the same sign in both layouts, because otherwise the copy would need a negation. The smallest sizes deserve attention too: with h possibly 1 or 2, the old loop barely ran, while the new copy loop always covers k from 1 to N−1.

A test should run forward `rdft` over a range of power-of-two sizes, down to the smallest one supported, and compare the output against a naive DFT in the package layout within tolerance. It should pay particular attention to index 1 (R[n/2]), the middle bin at 2h, and the last pair at 2(N−1). A forward-then-inverse round trip with sign < 0 should also reproduce the input after scaling, which confirms that the inverse still agrees with the new forward layout.